If destroy() is called on the video decoder while a tick is in the middle of decoding a frame, the picture from that tick can still reach the delegate after destroy() has returned. Callers treat destroy() as the point after which no more callbacks arrive, and often free or reuse the delegate's state then. What I want is that once destroy() returns, no picture is delivered, not even one from a tick that was already running.

The existing DestroyWhileTicking test only covers ticks that start after destroy(). It doesn't catch the race where a tick is already inside the decode step. That tick asks the delegate implementsDecoderDidDecodeFrameToYUV() on the decoder queue, gets true, produces a picture and posts it to the main run loop. The post probably happens after destroy() has set its flag, and probably nothing on the main-thread side checks that flag again before calling the delegate. I still need to confirm exactly where the current check sits.

The intended behaviour has two parts. First, destroy() waits for the in-flight tick on the decoder queue to finish instead of returning right away. Second, any picture that tick posts is dropped at delivery time because destroy() has already started. Waiting alone is not enough, because the post would still be queued on the main loop. Checking alone would not bound when destroy() returns. I need both, and the main-thread delivery path has to check destroyed state and not just the enqueue path.

The test needs to place a tick inside decoding on purpose. I'll use a delegate subclass whose implementsDecoderDidDecodeFrameToYUV() blocks on its first call off the main thread until the test releases it. The test then polls until that delegate reports it has been entered, using a small wait helper with a timeout. Next it calls destroy() on a separate thread and checks that destroy() has not returned after a short sleep. Then it releases the tick, joins the thread, spins the main loop, and expects no pictures.